When the program is launched automatically with the desktop session, its main window should not pop up over the user's work. Once the first device scan has finished, the window should go to the system tray. If there is no tray, it should be minimised instead. Launching the program again by hand must still bring the existing window to the front.

Today the main window stays hidden until the first scan pass. After that it shows itself, with either the device tabs or the no-device notice. That is right for a manual launch but annoying at login. The options structure, MainWndOptions, is where start-up behaviour is configured. I'll have it carry a startMinimized choice and a trayAvailable callback. Making tray availability a callback rather than a fixed flag lets tests decide whether a tray exists, and lets the real code ask the desktop at the moment it needs to know. The decision has to wait for the end of the first pass, because that is when the window would otherwise appear. Doing it earlier would race with the existing show-after-scan path and with the start-up scale timer.

There are two branches. With a tray, the window simply stays invisible. Without one, it is minimised, which leaves the user a taskbar entry to get it back, and it must not count as showing. In both cases a later instance still posts kInstanceMessage with lParam 1, and that path has to restore and raise the window even when it is minimised or hidden.

The tests should finish the first pass and wait past the timer. They then check IsWindowVisible for the tray case and IsMinimized with !IsShowing for the no-tray case. Finally they post the instance message and wait until IsShowing is true.